When a user starts a save and then closes the window straight away, the program can exit while the save's background thread is still writing. The file is left cut short with no warning. The program's end should wait until every running save has written its whole file, so that closing does not lose data. It also must not hang forever when a save has stopped making progress, for example on a file system that no longer takes data. In that case it should give up after a while and log how many saves were left unfinished.

Today save_log_data opens the file and starts a detached std::thread that runs save_rows, then returns. Nothing keeps track of that thread. When main finishes running the app, it flushes the log and either returns or calls std::_Exit if runtime threads were abandoned. A save still in its write loop is then killed, or worse, runs into the static destructors. Detaching is fine while the window is open. At shutdown, though, nobody knows a save is pending.

I want a shared record of how many saves are running and how many blocks they have written, guarded by a mutex with a condition variable. I allocate it with new and never destroy it, because a stalled save thread may outlive main's statics. The running count has to go up before the thread is spawned, not inside it, or a fast shutdown could see zero. It goes down when save_rows returns, and also in the catch path when thread creation fails, so the count cannot leak. Joining a stored thread is the alternative the code suggests, but a plain join cannot time out, and a thread blocked in write on a dead file system would hang the exit.

So the wait is based on progress, not a fixed deadline. I count each block that passes through the block-writing branch of save_rows, and I notify after each one, whether or not the write succeeded. The waiter wakes every 100 ms or on notify, and resets its timer whenever the block count changes. It gives up only when nothing has moved for stalled_after, which defaults to 30 s. When it gives up it logs "Closing with N save(s) unfinished". A large save on a slow disk therefore still finishes, while a truly stuck one does not hold the exit hostage. Before waiting I log "Waiting for N save(s) to finish" so the delay is explained. When nothing is running, the wait returns true at once without logging.

In main, I call the wait after the app returns and before logging::flush. If it returns false, main takes the std::_Exit path just as it does for abandoned runtime threads. The header needs to declare the wait with its default. A test can use FIFOs. In one case a reader starts draining only after the save has begun, and the wait must return true with everything but the pipe buffer already received. In the other case nobody reads, so with a short timeout the wait returns false and logs the unfinished message once. After that case is drained, a further wait returns true.